The newborn-field cases in the ObstetricRules test are hard to read and easy to get wrong. Each case picks the product column to break by a bare position into an unnamed array of five values, so a reader has to count to see which field a folio exercises. I want each case to state the column it changes by name, with the other fields keeping valid defaults, and the same folios and expected listings as now.

Right now the `born` lambda copies a fixed `ok2` array of five values ("2", "8", "1", "1", "1"), overwrites the slot at index `i`, and passes the cells to `productos` in the order condnac, naviapag, navirean, navicune, condegre. A call like `born("p2-rean3", 2, "3")` only makes sense if you keep that order in your head. A wrong index would quietly test a different field and the expectations could still pass for the wrong reason. The link between the array position and the column name lives in two separate places.

I'll have the helper take a single named pair, the column and its value, and put it first in the list given to `productos`, ahead of the full set of valid defaults. That only works if the productos builder keeps the first value it sees for a repeated column. It probably does, for example if it builds a map from an initializer list, but I need to check that before relying on it, and I'll say so in a comment above the lambda. I prefer this to keeping the array with named index constants, because the column name then appears right in each call and nothing parallel can drift.

For `p2-ok`, the change is condnac "2", which is the same as the default, so that product stays fully valid. The remaining cases set naviapag to null, navirean to null or "3", navicune to a blank, and condegre to "4", each with the same values as before. The test should still pin the same listings after `run(91, 99)`. If any expectation changes, the override is probably not winning.